When an image is selected in the DICOMDIR viewer's tree, the preview picture is built on the UI thread. The dialog freezes under a wait cursor until the file is read, and the element list does not fill until then. On large or slow media, moving through images feels sluggish. The selected node should list at once. The picture should follow when ready, with the placeholder and a wait cursor showing meanwhile. A picture for an image that is no longer selected must never appear. That includes when the preview is turned off, another medium is opened, or the dialog closes. Tests should cover this.

Today ShowTreeItem calls ShowImagePreview for an image node while previewOn_ is set. ShowImagePreview holds a WaitCursor and calls PreviewImageFile on the node's file path synchronously, then shows the result. Only after that returns does the element list fill. Every selection therefore blocks the event loop for however long the image file takes to decode. The fix is to make the picture on a worker and let the list fill meanwhile. On the dialog side this goes through a PreviewLoader object that takes a path, signals Ready with a QImage, and can drop or report pending work. ShowTreeItem requests the picture first, so decoding overlaps filling the list. While the request is pending the dialog shows the placeholder and keeps a WaitCursor alive in an optional member.

The hard part is staleness, not threading. If the user selects IM0001 and then IM0004, the first decode may finish after the second. Its picture must be discarded, not shown over the newer one. Every path that ends a selection has to drop the pending picture and clear the wait cursor at once. That covers selecting a non-image node or the root, unchecking the preview, opening another medium, and closing the dialog. I override done() for the close case. I'm not cancelling the running decode, since PreviewImageFile has no cancellation. I only make sure its result is ignored.

Lifetime matters too. The worker must not touch the TreeNodeRecord, because opening another DICOMDIR or destroying the dialog frees the hierarchy. So the request carries only the path string. In the destructor I reset the loader so that it waits for in-flight work, and then release the cursor. That ordering belongs in the tests: the sanitizer build will catch any read of freed memory if the worker reaches into the node.

The existing preview tests currently assume the picture is there right after setCurrentItem. They need to wait for it first. I'll add a WaitForPreview helper to the fixture that polls PreviewPending with QTest::qWaitFor, and insert it after each selection that expects a real picture. The missing-file case also needs it, because the failed attempt is still pending right after the selection. The same applies after the checkbox is turned back on.

To test ordering deterministically I need to control when a decode finishes. I'll inject a maker through Previews().SetMaker. A small HeldPreview helper wraps PreviewImageFile, blocks on a shared future for paths ending in a given file name, and records when the held picture has been made. Release is idempotent, and the destructor calls it so that a failed assertion cannot hang the worker.

The new tests pin down several things. While the held image is pending, the list already shows its record, the wait cursor is the override cursor, and the placeholder is displayed. A later selection shows its own picture, matching the command-line tool, with no override cursor. After the older picture is released and finishes, the newer picture still shows. Each dropping action, tried in turn, clears the pending flag and the cursor immediately, and leaves the placeholder once the held work completes. Finally, ending the dialog while a picture is held waits for it, released from another thread after a short sleep. The picture must have finished before teardown returns, and no cursor may remain.